The font-building code lives in two namespaces, karunel::fonts and karunel::fontgen. Every caller has to juggle qualifiers or aliases: the Unifont hex source, its header, the build tests, the default-font generator and the icon maker. Code that only turns Unifont glyphs into fonts ends up thick with kf:: and fg:: prefixes, which makes it harder to read and to move between files. I want these components to sit in one shared scope so callers name types and functions directly. The fonts that come out must stay exactly the same.

Right now the hex source file opens karunel::fonts and, inside its anonymous namespace, aliases karunel::fontgen as fg. It then writes fg::HexFont, fg::readHexFont, fg::GlyphTable and fg::HexGlyph throughout openHexSource and hexGlyphSource. Its header wraps CodeSpace, GlyphSource, openHexSource and hexGlyphSource in karunel::fonts and spells out karunel::fontgen::GlyphTable in the signature. Nothing here is a behaviour problem. The cost is in naming: the split forces every consumer to qualify or alias whichever of the two namespaces it uses.

I considered fully qualifying everything consistently, or keeping one namespace and merging the other into it. Both still leave callers writing prefixes. Dropping the wrappers in this file and its header, and removing the fg and kf aliases and the using-directive in the consumers, gives the plainest call sites. That only holds if the fontgen declarations (GlyphTable, HexGlyph, readHexFont, Cell16x16, parseHexLine, toCell16x16, kDefaultUnifontHex) leave their namespace too. I still need to check those headers, along with the font_build and cell_placement declarations, and every other file that opens karunel::fonts or karunel::fontgen, so nothing is left half-qualified. Moving into the global scope risks name collisions, for example with FontKind or BuildOptions. A full build is the check for that. The helper constants kUnifontAscent and kUnifontDescent stay in the anonymous namespace.

Behaviour stays the same: the same ascent, descent, error messages and glyph lookup. The existing buildFromHex tests should keep passing unchanged apart from their qualifiers. Rebuilding the default fonts and checking they come out byte for byte identical pins that down.